The runtime headers' public classes and free functions carry no export marking. When the library is built as a shared object with symbols hidden by default, programs and other modules that use the reflection layer fail to link: ClassInfo, the member and enum builders, CallByName, SignatureText, TypeText and per-enum info functions are missing. The same gap runs through the conversion, path, trace, timestat and params headers. Every declaration a consumer is meant to use should be visible from the shared library, and static builds should keep working as they do today.

Today every declaration in this header is plain. That includes ClassInfo, the info structs ParamInfo, MemberInfo, EnumConstant and ParamSpec, the builders ClassBuilder and EnumBuilder, and the free functions CustomMember, TypeText, SignatureText, CallByName and internal::BadMemberTable. With default visibility that is fine. Once the runtime is built as a shared library with hidden visibility, though, anything defined out of line in a .cc file stops being reachable from outside. Typeinfo and vtables for the exported classes are hidden too. A consumer that registers a class or calls CallByName then gets undefined symbols at link time, or mismatched type identity at run time.

The fix I want is one visibility macro in a small shared header, used the same way everywhere. It should probably expand to the right attribute when building or consuming the shared library, and to nothing for static builds. Passing explicit symbol lists to the linker is the other option. It would drift every time a function is added, while an annotation next to each declaration stays in step with the API.

For classes I put the marking on the class itself, not on each member. That exports every out-of-line member, the typeinfo and the vtable in one place. This matters for ClassInfo and for the Object subclasses elsewhere: TimeConstants, KVLPath, KVLStreamTrace, TimeTransition, TimeInterval, ParamItem. I also mark the class templates ClassBuilder and ArgHolder. Their bodies live in the header, so this mostly keeps the visibility of their instantiations consistent with the non-template types they build. For free functions the marking goes in front of the declaration.

One spelling detail matters. On BadMemberTable the standard [[noreturn]] has to stay first, with the export attribute after it and before the return type. Otherwise some compilers reject the order.

KVL_DECLARE_ENUM needs the same treatment. It declares KvlEnumInfo(E) for an enum, and the definition sits in whichever module owns that enum, such as TimePeriods next to the time constants. Code in other modules reaches that function through ValueTraits when it publishes members of the enum type. Putting the marking inside the macro covers every enum declared through it, now and later, without touching each call site.

The header needs the new include before the marking can be used, and so does every other public header that gets annotated. This is a sweep, not a one-file change. The conversion functions (ToI4, ChangeType, FormatDouble, TypeName and the rest), NativePath, ParseTraceSettings, TimeRecordKey, DurationSeconds, NewParamItem and the time helpers all need it. Functions defined inline in the header, like the ParamSpec helpers and IsNumberType, need no marking. I still need to check QueryInterfaceById and any remaining out-of-line declarations to see whether consumers call them directly. The build files must also define the "building the library" symbol for the runtime's own sources and set hidden visibility. That part still needs a look.

For tests, I want a shared-library build with hidden default visibility, plus a small consumer in a separate binary. The consumer should declare a class with ClassBuilder and an enum with KVL_DECLARE_ENUM and EnumBuilder. It should call CallByName, SignatureText and TypeText, and use a couple of conversion functions. It should link cleanly and produce the same results as the static build. Running the existing static-build suite unchanged then confirms the macro is inert there.